On a Wayland session, when the desktop portal is running but frozen and misses the deadline on the first GlobalShortcuts query, the global shortcut controller reports "the desktop portal offers no GlobalShortcuts". That is wrong: the portal may well support it and just be stuck. The log should say the portal did not answer, so users and packagers don't go looking for a missing interface that isn't missing.

Today, once askNameOwner finds an owner, the grabber reads the GlobalShortcuts version property through askProperty. That callback gets only an optional QVariant. Any failure becomes an empty optional, so a missing interface and a timed-out call look the same, and both hit the "offers no GlobalShortcuts" refusal. To tell them apart I need the error itself. I don't want to widen askProperty, which probably has other callers that are fine with an optional. So for this one query I'll make the Properties.Get call directly with ask and makeCall and look at the QDBusMessage. If the error name is org.freedesktop.DBus.Error.NoReply, I refuse with "did not answer". Any other non-reply still means no GlobalShortcuts, and a real reply goes on to createSession. The run_ check stays so stale answers are ignored.

The test runs a mock portal that does support global_shortcuts and freezes it with SIGSTOP before start(). It then waits for "Global shortcut unavailable" and resumes the portal with SIGCONT whether or not the wait succeeded, so a failed assert doesn't leave the process stopped. It checks that "the desktop portal did not answer" appears exactly once and that "offers no GlobalShortcuts" never appears.